Start-up is slower than it should be. Before the main window can appear, the program lists the system's serial ports several times in a row, and each listing walks the device tree. Please make start-up stop waiting on this work, but keep the same port choice as today. A saved port that is no longer present should still give way to the first port found, or 0 if there is none, and the result should still be written back. Also, Qt's own buttons and standard dialogs stay in English when another language is chosen. They should follow the program's language, both at start-up and when the language is changed later.

Right now `Main` calls `ReadSetupFile(FirstComPort())`, which lists the ports just to get a default. It then calls `CheckSavedPort` and `StorePort`. These probably list the ports again, since `ComPortList` calls the source directly each time. All of this runs synchronously before `initialise` and before the window is created. The work that matters is one listing, and it can overlap with building the data and the window.

My plan is to start one listing on a worker thread right after the setup file is read. I'll hold a scoped snapshot around the check, the setup write and `StorePort`, so every `ComPortList` call inside that scope reuses one result. The snapshot waits for the worker only there, just before the window is shown. I could cache the list for the life of the program instead, but ports come and go when devices are re-plugged. Once the snapshot is destroyed, later dialogs list the ports fresh.

I can pass 0 as the missing-port default because `CheckSavedPort` already turns any port the system doesn't list into the first one found. That makes the outcome the same, as long as 0 is never a listed port number. The worker copies `gSource` when it starts, so tests must install their source before `Main` runs. I still need to check that nothing in `initialise`, `loadFeatureFlags` or `createMainWindow` reads `ComPortNo`. The check runs even when window creation fails, before the early `false` return, so the worker is always waited for. For Qt translations, I'll apply them right after `SetLanguage` in `Main`, and again in `FrmLanguage::CommandOK_Click`.

Tests should pin down four things. The source is called once while a snapshot is alive, including when snapshots are nested. A fresh call happens after the last snapshot goes away. A saved port that has vanished, or no ports at all, still ends in the same `ComPortNo` and setup file as before.